When a worker thread logs while the main thread handles log events, the logging thread currently appears to block until the main thread takes the line. If the main thread is waiting on that worker at the same moment, for example while holding a lock the worker needs or joining it, both threads deadlock. Logging from any thread should return right away. The lines should still reach the handler on the main thread, in order, the next time it pumps messages. A line should go to the handler that was set when it was logged.

The logger tests cover interleaved threads getting their own lines on the main thread, and direct delivery on the logging thread when SetTriggerEventInMainThread is false. In main-thread mode, though, the hand-off probably works like CallInMainThread: the worker waits until the main thread runs the handler. The fix is to post each line with PostToMainThread, a fire-and-forget hand-off that runs in posting order once the main thread pumps. Another option is to keep waiting but pump while waiting. That fails here because the main thread may be blocked on something other than a pump, such as a join or a lock.

The posted call has to capture the handler that was current when the line was logged, not read the handler when it runs. Otherwise a SetOnLog between logging and pumping would send queued lines to the new handler. Lines that av_log receives from the library go through the same path. The tests I am adding check three things. First, a worker that logs two lines plus an av_log error and is joined without any pumping leaves no events behind. Second, after a pump, exactly "first", "second" and "from the library" arrive in that order. Third, a line queued before the handler changes goes to the old handler, and a line logged on the main thread after SetOnLog goes to the new one. The convert component's end handlers probably need the same hand-off, which is still to be checked.